Parsing large JSON texts such as long tool outputs or big files is slow, because every byte goes through a lexer that reads one character at a time. Large inputs should parse much faster. The outcome must be exactly the same as today: the same values, the same nesting-depth limit, and the same error messages, including the "nested too deep" error and the plain "invalid JSON" error.

At present `json::parse` sends everything through the library's SAX parser, with a `DepthLimitedBuilder` that refuses nesting past `kMaxDepth`. It returns "invalid JSON: nested too deep" when the builder gives up for depth and "invalid JSON" for any other failure. I plan to keep that path as the slow reader and, from a size threshold upward, tokenise with simdjson. The simdjson events go to the same builder, so values and the depth check come from one place and do not drift apart. A separate depth check inside the fast path would be the obvious alternative, but it could disagree with the slow one at the boundary. Any text simdjson rejects or cannot represent goes back to the slow reader, which produces the error. The error wording therefore cannot change.

The existing tests here use short texts apart from the 100000-level ones, so only those reach the new tokeniser. Padding the input with 5000 spaces of leading white space makes it large without changing its meaning. Under that padding the tests should check several things. Exactly `kMaxDepth` levels of arrays or objects must round-trip through `dump`. One level more, or far more, must give the depth error, including when both elements of an array are too deep. When a syntax error comes after the depth is already exceeded, depth must be reported. When a syntax error comes before the deep part, it must be reported as plain "invalid JSON".